A few hundred bytes of image file can claim a picture of gigabytes, and the editor tries to open it. Examples are a JPEG whose frame header says 20000 × 20000, a GIF whose logical screen is huge around a tiny frame, or a 1-bit PCX whose small rows still have to be drawn through a 4-bytes-a-pixel bitmap. Such files should be refused as ordinary failures, without allocating anything near their claimed size, and the editor should keep working afterwards.

Today the picture byte limit bounds only the decoded pixel block that NewPicture allocates. That misses two costs. For a GIF, the block follows the frame, but the picture is drawn through a 32-bit bitmap the size of the logical screen. For a 1-bit PCX, the block is small, but the drawn bitmap is 32 times larger. A 4 × 3 GIF frame on a 32896 × 32896 screen, or a 32768 × 32768 1-bit PCX with 128 MB of rows, passes the check and then needs a bitmap of gigabytes that takes seconds to draw.

I'll move the limit from the block to the picture. It should cover both the pixel block and width × height × 4 bytes for the drawn bitmap. A single helper, PictureWithinLimit(width, height, pixel_bytes), lets each decoder check this from its header before reading further. Passing 0 for pixel_bytes checks the bitmap bound alone, which is what the GIF screen needs. A 20000 × 20000 picture is 1.6 GB at 4 bytes a pixel. The default becomes a named 512 MiB constant, which still accepts a 100-megapixel photograph. A setting still never exceeds what the 32-bit size field holds. NewPicture applies the same rule, so its comment changes to match. The JPEG, GIF and PCX decoders probably each need their header checks revisited.

The tests should pin down three things. The decoder unit tests should refuse the big GIF screen and the 32768-square 1-bit PCX. The editor test should patch real samples: the JPEG SOF dimensions (big-endian), and the GIF screen and PCX extents (little-endian). It should open each with both buttons, expect a refusal, and check that the largest allocation stays under 64 MiB. Afterwards the editor must still work.